Tonvale keeps its chord sets in a file beside the program. That breaks once the program is installed system-wide in a folder the user cannot write to. The chord sets should live in the user's own data folder, and existing sets should carry over. Tonvale should also open a recording named on the command line and show its proper name and icon on the desktop.

Right now main only prints the module warnings, builds the QApplication, and shows TonvaleGUI. Where Qt puts per-user data depends on the application name. So I set it before constructing the app, to "tonvale", no matter what the executable file is called. I also set the desktop file name so the window pairs with its desktop entry. After the app exists, I take the window icon from the theme under the same id.

prepare_user_chord_sets runs before the window is built. It creates the data folder and copies the old file beside the program over once. Its copy never overwrites the new file and never touches the old one. I still need to check that nothing opens chord sets before it runs.

For the command line I don't parse arguments in main. recording_to_open takes the arguments after the program name. It gives back a path, a message, or both, and main prints the message to stdout and flushes it. That message probably covers a bad or unreadable file.

Loading goes through load_audio_path, the same code the file dialog now calls, so the window title and player source get set the same way either way. Tests should cover the migration outcomes: nothing is copied when the new file exists, and a copy happens when only the old one exists. They should also cover how recording_to_open handles no arguments, one argument and extra arguments.